Callers can't look up a single auxiliary section of the services table, such as a WSDL or SOAP-action section, without the full redirecting look-up. Also, the table text can only be read through a services object. NF-e code needs both to resolve per-state SOAP actions and reuse the table.

Today TDFeServicos::LerParams reads the override file named by IniServicos. If it is empty or missing, it falls back to the built-in resource, then splits the text into lines. It writes the result straight into Params, so anything else that needs the table lines, like configuration code that caches Params, has to build a whole services object first. I want that read as a free function taking the file name and resource name and returning the lines, with LerParams becoming a one-line call to it. In the header I will declare it next to the class.

LerSecao already resolves WSDL and SOAP-action sections through LerServicoChaveDeParams. There is no public way to ask one section for a service's entry as a service name, with the version fall-back applied, so I am adding LerDeParams to give it that shape. LerSecao then uses it, clearing the out string first so that an absent section still leaves the string empty. Tests should pin down the following. Bahia's NF-e sections name a SOAP-action section, so the soap string is filled for BA and stays empty for SP. A lookup in SOAP_V4_SP lowers the version to 1.00. A miss in a WSDL section gives an empty string and a version of 0.